The engine header drags game-specific knowledge into the core. Start-up calls free functions for sounds and entity prototypes by name. The controller prototypes are stored as one type and handed out as another through a cast. World code such as the level reaches back into the engine, the loading screen and the options singletons. Tests can only put an engine together by poking its public fields.

The engine should be one piece that a game composes with its own content, and the world layer should depend only on a narrow view of it. Hand-built engines in tests need a proper way to be wired up.

Today CEngine is a plain class with every data member public: running, stavy, aktualniStav, perUpdate, fpsTimer, loadGamePending and the rest. winFocus is a static member of the class. init() takes no arguments and inside it calls registerEntityPrototypes() and, inside startLoadingAndSounds, registerSounds(soundEngine). Those are game content reached by name from the engine. controllerPrototypes is held as CEntityControllers_Game*, and getCEntityControllersVzory_Game goes through asControllerVzory. World code such as CLevel includes core headers like CEngine.h, CLoadingScreen.h, CGameOptions.h and CAudioOptions.h so it can read difficulty, music volume and the loading bar. The engine tests reach into e.stavy and replace the level with a CLevelLink fake.

I see two dependencies to cut. The engine should not know which sounds and prototypes exist. The world should not know the engine. For the first, I add a small interface, CEngineContent, with registerSounds, registerEntityPrototypes and buildControllerPrototypes. init takes it by reference and passes it on to startLoadingAndSounds and startBehavioursAndStates. A template parameter or link-time substitution would also work, but an interface keeps init an ordinary function and lets tests supply a stub. The destructor is protected and non-virtual because the engine never owns or deletes the content.

For the second, CEngine derives from CWorldEngine and overrides what the world needs: the font list, small font, level, sound engine and controller prototypes, plus forgetLevel, getObtiznostString, getMusicVolume, the loading fill and text, getDayRecord and creditDay. The implementations forward to the singletons and the player. getDayRecord returns -1 without a player. creditDay does nothing without one and records the day only when record is non-negative. That keeps the world layer free of core includes. stepFill in the level, for example, now takes a CWorldEngine*. CWorldEngine::of and ::current are defined in the engine source, so that of can hand back the CEngine it is given and current can return the global engine. Because CEngine now has a base with virtual functions, its destructor becomes virtual.

With controllerPrototypes stored as CEntityControllersVzory_Game*, the getter returns the field directly and the cast goes away. winFocus moves to a global in GameGlobals, and the static accessors use ::winFocus. The globals engine and globalAktualniStav are declared here and defined in the engine source, so headers that only want the engine pointer no longer need a separate globals header.

The fields move under private. Every outside access then needs a named door. addStav and deleteStavy cover the states, getAktualniStav exposes the current one, and set/isLoadGamePending replace the menu's direct write. setRunning, getLogoScreensMs, markUpdated, wasUpdated, countFrame, hasFpsTimer and getFrameCounter serve the play state. startPlay and endPlay cover a fresh start and the teardown of the level, list and timer. setProfiles, setPlayer, setLevel, setLevelList, setFonts and setControllerPrototypes let a test build an engine by hand, and the engine owns what it is handed. Callers such as the main menu, the play state, main and the loading screen still need a look, so that each one moves to these accessors and passes a content object to init.

The tests should pin down a few things. States added through addStav are found by prepniStav, and globalAktualniStav follows each switch. deleteStavy empties the list. forgetLevel clears the level only when the pointer matches. getDayRecord gives -1 without a player. creditDay credits the bonus and records the day only for a non-negative record. init calls the content's three hooks, with registerSounds before registerEntityPrototypes and buildControllerPrototypes last.